The headless race runner plays a whole race from start to finish and prints the results and lap times, but it leaves nothing behind to watch afterwards. When a headless race ends oddly, for example with a pile-up, a missed gate or a strange penalty, there is no way to see what happened. I want the headless race to be able to record a demo file of the whole field, one that the normal demo playback can open. It should report where the file went, and it should fail clearly if the file cannot be created or cannot be written in full.

Today the headless race runner sets up the race from the options, ticks the simulation until the tick limit or until everyone finishes, and prints running order, laps and penalties. Nothing in that path touches the demo writer. The demo module already owns the recording side: it has demo_writer_open, demo_writer_tick and demo_writer_close, and a header that carries the track, rider count, time limit, laps, gate drop and per-rider bike, textures and number. The game tick probably feeds a writer every tick. So the need is plumbing, not a new format.

I'll add a `record` path to headless_race_options, default null, and a public headless_race_record(path, error, error_size) that is called right after headless_race_begin succeeds. I'm exposing it as its own function, not folding it into begin, because other callers that drive a race tick by tick may want to record too. To make the per-tick feed work without threading a writer through everything, I'll make the writer a single global, g_recording, defined in the demo module. Then the same tick path that the game uses can write frames, and the headless loop picks them up for free. I should check that the headless tick really reaches that hook. If it doesn't, I'll need to add the call.

The header is filled from live race state: s_race.riders, g_race_length.time_limit and extra_laps, g_sim.gate_drop_tick, and g_race.track_folder. For each slot I take ride_bike(slot), copying the spec name, the plate text and four textures. The file's texture order (rider body, bike, wheel, head) differs from the bike_texture_* indices, so I map it with a small table. Null names become empty strings, and every copy goes through snprintf so long names are cut off, not overflowed. The slot list is just 0..riders-1. After opening, I write one full frame at the current tick so the grid positions exist before the gate drops. I keep the header static because demo_header is probably large with max_riders entries.

Failure handling matters on both ends. If open fails, I write "cannot write the demo" into error, and the runner prints it, calls headless_race_end and returns 1. At the end of the run, I close explicitly so I can check the result. A false close means a write failed partway, which I report as "could not be written whole" and turn into exit code 1. Otherwise I print "demo recorded to" with the path. headless_race_end also closes the writer if g_recording.s is still set. That covers callers who end a race without going through the run path. It relies on close clearing the stream so the second close in the run path does nothing, and I need to confirm that in demo_writer_close.

headless_race_options_defaults uses aggregate initialisation, so the new field must be appended there as nullptr. The command-line side that sets `record` lives elsewhere and still needs wiring.

A test should run a short headless race with a record path and check that the exit code is 0, that the "demo recorded" line appears, and that the file opens with the right rider count, track and gate drop. It should also check that an unwritable path fails with exit 1 and the error message, and that a run without a path leaves no file and prints no demo line.